When the database opening fails partway, for example because a record set cannot be opened, the file is left with the tables rebuilt before the failed step. Opening should be all or nothing: a failed opening must leave the file byte-for-byte as it was, with no leftover journal.

Connection::rollback handles two cases. At the outermost depth it already checks sqlite3_get_autocommit, because SQLite may have rolled the whole transaction back itself after a failed statement. At a nested depth it always issues ROLLBACK TO and RELEASE for level m_depth. I want the structure check's rebuilds and the first record sets to run as savepoints inside one outer transaction opened around TblSetupAll. Then a failed statement inside a savepoint can take the whole transaction with it. The nested rollback would run ROLLBACK TO on a savepoint that no longer exists, and that second error would hide the real one and break the unwinding.

The fix I prefer is to apply the same autocommit check to the nested branch. If autocommit is back on, nothing is left to undo, and the outer levels find that out when they commit or roll back. The cached m_tables and schema versions are still cleared in both cases. A test should rebuild Employee, fail on Company through a broken collation, and show exactly the one OpenDatabase error. After closing, it should check that the file bytes are unchanged and that no journal is left.